The library has no way to send recordings to a server. Users who run a server want new imports to go there on their own, with the queue surviving restarts and retrying when the server is unreachable or refuses a recording. They also need to see how things stand: a count of recordings still waiting on the main view, a per-recording status in the library window showing sent, waiting, retrying or refused and why, and a way to send a chosen recording again. Server settings belong in the library menu and should be saved with the user's settings.

Today LibraryCommands owns the library's actions, the import runner, the card watcher and the offer bar. It builds the library menu with open, import folder, import file and choose location, and it forwards the library root to the watcher when the settings path or the location changes. Nothing ever talks to a server. The queue, the link and the sending itself go into a separate QueueSender. LibraryCommands stays the glue: it gives the sender the library root and the link, and it passes the sender's state on to the UI.

The server settings are read from the same ini path as the rest. I add a server settings action next to choose location. It opens a ServerDialog seeded from ServerSettings::load(iniPath), saves on accept, and warns through Prompts with sendingTexts::notSaved if the save fails. It then reapplies the settings either way, so a failed save still leaves the sender matching what was loaded. applyServerSettings loads the settings, asks for a link and hands both the library root and that optional link to the sender. It runs at construction after the watcher starts and again in useSettings. If link() fails the sender gets no link, which means sending is off. For now I drop the error string rather than surfacing it. onChooseLocation must also call setLibrary with the new root, or the sender keeps working in the old library's queue.

New work comes from imports. I connect ImportRunner::recordingImported, which carries a sha256 and folder, and enqueue only when hasLink() is true, so a user without a server builds up no backlog. Sending a chosen recording again comes from the library window's sendRequested, wired straight to QueueSender::sendAgain when the window is created.

Display goes through one function, showSending, which is connected to QueueSender::changed and also called after applying settings and when the window first opens. The badge on the view shows the waiting count and the queue error when there is a link, and hides otherwise. The window gets setSendingShown(on) so the Sending column, the button and the context action appear only with a server. I then build a hash of SendingMark by sha256 and hand it to the model. Sent gets a plain text. Refused carries the cause in its text and the cause plus any error in its details.

Waiting is the subtle case. An entry shows as sending if this sender is working on it now, or if another sender has claimed it and the claim is younger than QueueSender::claimStaleMs. That matters when two instances share a library. If it is not in flight and has attempts, it shows the next try as HH:mm with the details. Otherwise it is simply waiting. The model emits dataChanged only when the list is non-empty, so an empty library is fine. Rows without a mark show nothing.

Tests should pin down that imports are not enqueued without a link. Changing location or settings should retarget the sender. The badge should hide with no link. And a stale foreign claim should read as waiting, not sending, while a fresh one reads as sending.